The RIFF wave tests leave several edges unpinned. Nothing shows that files larger than 2 GiB, or with more samples than a signed 32-bit count holds, read through to their last sample. Nothing shows that a recording stops cleanly at the largest file the format allows. ADPCM files whose last block is cut short, and ffmpeg's Yamaha ADPCM with its fixed byte rate, are not checked against what sox and ffprobe count. The file check the recorder tests rely on passes any file sndfile-info doesn't complain about, even when its sizes are wrong. I want tests that hold all of this to the outside readers.

Right now the recorder tests judge a written file by SndfileAccepts. That runs sndfile-info and looks for "Error" or "Should be" in its output, which is a weak check. A RIFF size off by a few bytes, a "fact" count that disagrees with the data, or a data size short of the samples can slip through whenever the tool happens to be tolerant. The fixture is being rewritten to check the file itself: the RIFF size against the file length, the "data" chunk inside the file, and "fact" against data size over nBlockAlign. It also compares sndfile-info's and soxi's frame counts. Because the check is now our own code, it needs a test of its own. I record a good stereo 16-bit file and first make sure the check passes it, with its report shown if it fails. Then I damage copies one way at a time: RIFF size too large and too small at offset 4, data size at 42, the "fact" count at 4054, and a file cut short. Each damaged copy has to be refused.

That check now lives in the capture fixtures header, so this file includes it. It also needs <fstream> to read back a header. The local Field and SndfileValue helpers parsed sndfile-info text by hand. I remove them, since the frame counts probably come from the shared SndfileFrames and SoxFrames helpers now. Before deleting them I still need to confirm nothing else here calls them.

For ADPCM, a last block cut short still holds samples: those of its header and of its whole nibble groups. I build IMA and MS files with sndfile-convert, trim the data by 100 or 509 bytes, and patch the data and RIFF sizes. The descriptor's SampleCount must equal soxi's count. Opening the data must offer the partial block's bytes to the decoder when it holds samples, and only whole blocks when the leftover stub is shorter than a header. Stereo cases matter because the header is larger there. For Yamaha ADPCM, ffmpeg writes a byte rate of 16000 whatever the format. So the count must come from one nibble per sample and match ffprobe, and nAvgBytesPerSec should read back as rate times channels over two.

Large files are the main risk: 32-bit signed arithmetic in FileSize, DataSize, SampleCount, RangeEnd, Position or BytesLeft would break there. I let ffmpeg write a small file and grow its last data chunk sparsely. I put a known pattern in the last two frames and check sndfile-info and soxi agree on the frame count. Then I seek to two frames from the end and read exactly that tail. The sizes are 0x90000000 bytes of CD stereo, 0xF0000000 bytes of 8-bit mono (more samples than a signed 32-bit count), and 0xFFFFFF00, right at the edge.

Writing must stop at WaveMaxFileSize with whole frames. I seek the open handle with mmioSeek64 so that the data already looks nearly full, then write past the limit. The first write returns only the bytes that fit and sets WriteResult to WaveErrSizeLimit. The next write returns 0 and the result stays set. The closed file must be exactly header plus data plus the 12-byte "fact", with the RIFF size and data size consistent, and both outside readers must agree on the frames when they are installed.

One edge is easy to miss. A file read from disk carries its INFO texts behind the data when it is rewritten, and those bytes count against the limit too. I grow a file that has one INAM text past 2 GiB and push it to the limit, leaving room for the "fact" chunk and the padded LIST. The result must stay within WaveMaxFileSize, and reading it again must show the data size grown to the limit with the title intact.